Two benchmark campaigns each build their 1942 settings by hand, and the copies have drifted apart: the carrier campaign leaves the ship-availability entries unset. Both benchmarks should use one shared settings setup with ample points and every new ship available, so their measurements start from the same conditions.

Right now the points benchmark fills a std::array of kSettings + 1 entries itself. It sets turn 30, 3, year 1942, items 4 through 7 to 100000000 and items 10 and 11 to 100, then calls writeSettingsFile. The carrier benchmark does the same up to item 5 and stops there. It never sets 6, 7, 10 or 11, so its sides probably see fewer new ships and have less to spend. I will move the complete version into an inline helper in the shared bench header, next to timeWindowAction, and call it from both campaigns. Keeping one source removes the drift.

The header then needs common/CampaignSetup.h, and the two benchmark files can stop including it directly. For the carrier benchmark this is a behaviour change, because the settings it writes gain the extra entries. I should check that its window actions still run and that their timings still make sense. The points benchmark should write exactly the same file as before.